The build test for the SPL creation form re-checks every word of the motor profile page in a 666-step loop. That loop repeats the same slot and offset arithmetic the packer uses, so it cannot catch a mistake shared by both, and a failure only reports an index. The test should instead pin a few recognisable points of the page, so a regression is obvious from the failure message.

Right now BuildPlacesTheSlotsAndTheShownVersion walks k from 0 to 665 over the page at 0x4000. For each word it works out slot = 2k / mv::kProfileSize and the offset, then asserts that the first two bytes of the word match profiles[slot].bytes and the last two are zero. That is the layout rule written a second time. If the rule is wrong in the packer, the test carries the same error and still passes, and when it does fail the output is a bare k. I would rather assert a few concrete facts that can be read on their own.

The first fact is the start of slot P03. It sits at profile byte 444, which is word 222, so it lives at 0x4000 + 4*222. Its first 8 bytes should be the name characters split two per word with zero padding, the literal "Sp\0\0in\0\0". The second fact is the far end: word 665, byte 1 should equal profiles[5].bytes[221], the last checksum byte. Together these cover the slot boundary, the two-bytes-then-padding packing and the final byte. The existing checks stay: the 148960-byte size, the version edit reading "12", and the 55 AA marker with version 0x0C at p + 4088. The literal must be built with an explicit length of 8, because it contains NULs.